Instance, BackupSet, Subclient and KelTessel each carry their own copy of the same id/name/lookup-state members and the same lazy "look up on first get" getter logic. Fold this into one shared implementation so the classes stop drifting apart and new row types are cheap to add.

Today each of these classes declares id_, found_, name_, an AppConnection and a KelLastError. Each also hand-writes getName and getLastError, and all but KelTessel hand-write getId. Every lookup resets found_, calls appLoadById with its own signature, SQL, not-found code and fill lambda, then sets found_ from whether rc is 0. Every getter repeats the same guard: if not found_, call lookup, and on failure return error_.number(). I plan a CRTP base template next to appLoadById. It owns those members and offers a protected load() that wraps the found_ handling, and a read() template that does the lazy lookup through static_cast<Row*>(this)->lookup(tran). CRTP rather than a virtual lookup keeps each class's lookup non-virtual and leaves its current default tran argument as it is.

Other changes: the four classes derive from the base, the per-class getters become one-line read() calls, and the lookups call load(). KelTessel's getTesselNumber reads id_ through read(), so it still triggers a lookup first. Members stay protected so the fill lambdas can set name_. Instance::isDeleted and the Subclient file-group accessors keep their own code for now. Tests should pin down that a getter on an unknown id returns the not-found error number, and that a second call after success does not look up again.